The NTFS search reads every block into its own buffer, even when the whole-device scan's read-ahead ring already holds those sectors. It should use the ring's bytes without copying them. Structures that start in the carried sectors and run into the next chunk must still be found.

Today `SearchChunk` reads each chunk with `ReadSectorsSalvaging` into `buffer` at `kCarryBytes`. The last `kCarrySectors` of the previous chunk are kept just below that offset. `ExamineDeferred` relies on the two being side by side: it takes `base` below the carry and sets `total = carrySectors + chunkCount` when the chunk joins. Once the block can come straight from the ring, `data` no longer lies after the carry, and that assumption breaks. So `ExamineDeferred` has to be given the chunk pointer.

Copying the whole chunk back into `buffer` would undo the saving. But no structure needs more than `kCarrySectors` from its first sector on. So I only move `min(chunkCount, kCarrySectors)` sectors behind the carry, and only when the chunk joins it. That fits, because `count` is bounded by the buffer's room past `kCarryBytes`.

The chunk may already sit at `buffer` plus `kCarryBytes` when the fallback read was used. For that reason I use `memmove`, with `size_t` casts. I use it for the tail copy at the end of `SearchChunk` as well.

A test should show that a record straddling a chunk boundary is found the same whether the device is ring-backed or plain. It should also cover a chunk shorter than `kCarrySectors`.